QMX has two names for the same thing: the private Later helper and the DeliveryChannel override Post both put an event on the host queue. Readers must check that they match. QMX should keep one entry point for deferred work, and every internal caller should use it.

Right now Post, the DeliveryChannel override, only forwards to the private Later, and Later calls internal::HostQueue::Run on queue_. The handlers use Later throughout: OnInitialized, Initialize's callback, SendDeletion, OnPurged, OnResponseCode, OnConnectDrain, OnConnectError, and probably others. So there are two names for one operation. The doc comment sits on Later, even though Post is the one the channel interface depends on. I could keep Later and have Post call it, but the override is the name that cannot go away. The cleaner fix is to fold Later into Post, move its comment there, and drop the declaration and the out-of-line definition.

Every Later call site in the implementation file has to become Post, including the lambdas that capture this and the on_drain handler that is passed directly. A leftover call will fail to compile, so the build catches them. Behaviour should not change, because each event still goes to HostQueue::Run on queue_ in the same order. Existing tests should pin that order down: OnInitialized and OnPurged each post the caller's callback before RunWaiting, and a superseded registration reports CANCELLED.